Behaviour hangs on a bare array of 100 test flags indexed by number: itest(25) for the packed list layout, itest(7) for the debug stop address, itest(28) for deleting "detb" after reordering, itest(71) for marking misplaced determinants. Readers and tests have to know what each number means. The switches should be named, and the listing should still print itest(1..50) as before.

Today Run holds Test with an Arr1<int,1,100> itest. lirdav zeroes entries 1..50, sets itest(25) = 1, and writes all 50 to the listing. Elsewhere the code reads single entries by number: 25 in venond_unit/determinant_lists, 7 in adrdet and the accumulator, 28 when reordering finishes, 71 in vermat. Not every site reads 25 the same way: determinant_lists tests for != 0, the others for == 1. With named booleans those two readings agree by construction, since the flag is only ever true or false. I replace Test with a Switches record of named fields defaulting to false/0. lirdav then sets packed_lists = true.

I keep a listing() that rebuilds itest(1..50) so the printed block stays the same: slots 7, 25 and 28, with the rest zero. itest(71) lies past 50, so it never appears. Every test that poked itest moves to the fields. Readers maps layout 1 to true. A check should still show the listing line reading 1 at position 25 and zeros elsewhere.